The Windows output pane keeps every line it is ever given and cannot be emptied, so a long-running or chatty child process makes it grow without end. Its only copy path is Ctrl+C. I want a right-click menu with "Copy", "Select All" and "Clear", where "Clear" lets the owning window decide and then empty the pane. I also want a bounded history: past the limit the oldest lines go, while a user who has scrolled up or selected lines stays on those same lines. The pane should also be able to take back its last lines. The Qt pane should get the same behaviour.

Today TMemoPane derives from TStrings. Add appends into lines_, a TLineStore, and posts kShowLinesMessage once per batch. ShowAddedLines then works out whether to follow the end with top_ >= LastTop(), sets shown_ to the store's count and calls FollowEnd. ShowPending and ClearPending use the same test. Nothing ever removes a line, and every index the pane holds (shown_, top_, anchor_, caret_, and the keys of long_rows_) assumes line 0 never moves. That is why the header can say the pane is never cleared, and it is the assumption I have to break.

The owner should drive the pane through a small sink interface, not the bare TStrings one, because it now needs DropLast, Clear and SetHistoryLimit as well as Add. So the pane moves to a TPaneSink base. The header then includes PaneSink.h and no longer pulls in Strings.h directly. The bound itself belongs in the store: TLineStore::Append and SetLimit report how many of the oldest lines they dropped, and the pane only adjusts its own indices. I put that adjustment in one place, ForgetFirst(Count). It lowers shown_ and top_ by Count, clamped at zero. If the whole selection lay in the dropped lines, it clears the selection. Otherwise it shifts anchor_ and caret_ down and clamps them at zero, so a selection that straddled the cut keeps its surviving part.

The awkward part is deciding whether to follow the end. Lines can drop on Add, long before ShowAddedLines runs. By then top_ has already been lowered, so top_ >= LastTop() no longer tells me where the user was. So the first ForgetFirst since the last show records following_end_ from the view as it was, and forgot_since_shown_ marks that this record is the one to trust. AtEnd() returns the record when one is pending and the live comparison when none is. FollowEnd resets the flag. Every caller that used the inline comparison switches to AtEnd(), so ShowPending and ClearPending cannot misjudge the view either.

For long_rows_ I could rebase every key on each drop, but that means touching the map on every append past the limit. Instead I key it by the line's number counted from the store's first line ever. A drop then leaves the keys valid, and I only erase entries below lines_.First() when showing or re-limiting, and entries at or past the new end after DropLast. DropLast clamps shown_ and the selection to what remains and clears the selection if both ends are past the end. Clear resets every index, the horizontal state and the cached pieces, and then follows the end.

The menu sends its choice to the pane as a WM_COMMAND with kCopyCommand, kSelectAllCommand or kClearCommand. "Clear" does not empty the pane itself. It sends kClearMessage to the notify window, so the owner, which may hold other state tied to the pane, calls Clear. I also factor SelectedText out of CopySelection, so the copied text can be checked without the clipboard. The owner's window procedure still needs a look so that it handles kClearMessage, and the Qt pane gets the matching ClearRequested signal and the same history logic.

Tests should pin down several cases. With a limit set, a view scrolled up still shows the same lines after drops, and a view at the end stays at the end even when drops happen before the batch is shown. A selection partly dropped keeps its surviving lines, and one wholly dropped is cleared. DropLast takes back unshown lines as well as shown ones, and Clear leaves an empty pane that follows the end. SelectedText matches CopySelection's format, and the "Clear" menu item only notifies the owner.